On Windows, dccd-ctl handles a tune file named like a device (NUL, COM3, CON.json, \\.\COM5) only partly. The trace file code already refuses such names before opening them. The tune file paths look at the path first, though, and even asking about \\.\COM6 may open it. Opening a serial port can reset the board behind it. Naming a device as a tune file should be refused from the text alone, with a clear "a device, not a tune file" message, before anything is touched.

The trace file opener has a private helper, NamesADevice, in its anonymous namespace. It decides from the text alone whether a path names a device. That covers the device namespace (\\.\ and //./), anything under \\?\ that is not a drive letter or UNC, and reserved base names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit, with or without an extension. OpenTraceFile calls it before GetFileAttributesW, so a serial port is never woken. Because the helper is private, the ctl side cannot reuse it. On that side the Windows KindOfNamed simply defers to KindByName. That probably queries the filesystem and so can open the port.

I do not want to copy the helper into a second file. Instead I am moving it unchanged into the Windows port names unit, as tuner::win::NamesADevice, with its comment in the header. It sits next to OpenPath, which already knows the \\.\ prefix. The trace file then includes that header and calls win::NamesADevice, and its behaviour stays the same.

On the ctl side, KindOfNamed checks it first and returns a new NamedKind::Device. The tune file code replaces IsSpecialFile, kFolder and kNotRegular with one function. That function maps Folder, Device and Special to their reasons, so every caller picks up the device case. Other users of NamedKind still need a look for the new value. Tests should pin down that a device named as a tune file ends with its own exit code before any port is touched. The usage test table therefore gains a per-row code, defaulting to 2.